Programs that take a raster in the suite's own layouts, such as a background image or a terrain model, cannot take any other raster GDAL could read, such as a GeoTIFF. Users want those accepted. A program also needs to know such a raster's type, size, nodata value and files before reading its samples, so it can check them and report them.

The GDAL wrapper file has gdal_opens, which only says whether GDAL opens a path. It also has readers such as read_bytes_through_gdal, which read every sample. Nothing gives a program the driver, band 1's data type, bits per sample, width, height, nodata value and the dataset's file list without reading samples. Callers like the background loader and the terrain reader need these facts first. They print them, check the sample depth (the temperature function wants 32 bits), and record every file of the dataset as an input so the report never overwrites one.

I am adding describe_through_gdal next to the readers. It opens the raster with open_raster, which also fills the georeference. It copies RasterInfo's fields into the facts struct. Whatever problem open_raster returns is passed straight up. Without GDAL it returns without_gdal(path), the same as the other entry points, and voids the unused outputs so the build stays warning-free. A test should check that the facts match a known GeoTIFF, including its nodata value and its list of files. It should also check that a build without GDAL returns a problem.